A widget can act as a data-source client, but nothing lets it switch cleanly from one server to another, and a server cannot be looked up by name. Retargeting a client should detach it from its old server and attach it to the new one. It should also be possible to resolve a server from a configured name.

Right now TQCbase has addDataSourceClient and delDataSourceClient on the server side, and setDataToDataSourceClients walks the client list. A client that wants to change servers has to detach from its old one and attach to the new one by hand. If it forgets the detach step, it stays on the old server's list and keeps receiving values. So I want one client-side entry point. It drops the client from any current dataSourceServer, records the new server, and registers with it. Passing nullptr just detaches. This keeps the dataSourceServer pointer and the server's list consistent in one place instead of at every call site.

For lookup by name, I search TQGIappObjectList for a "TQCbase" instance. A null or empty name returns nullptr early rather than matching anything. The header needs both declarations, and dataSourceServer has to exist as a member initialised to nullptr. That initialisation is worth a look in the constructors, and so is clearing it in the destructor. Tests should check that switching servers leaves the client on only the new server's list, that nullptr detaches, and that an empty name yields nullptr.